Modal dialogs don't behave like modal dialogs. While one runs, the window beneath it still takes clicks and keys, so a second box can be opened or the underlying form changed mid-question. A box run without a parent always attaches to the main window, even when the player is working in the panel over the backdrop. Inside the dialog there is no keyboard navigation: the first control doesn't get the focus, and Tab and Shift+Tab don't follow the template's order. Modal runs should block their owner chain, restore its state and focus afterwards, and support keyboard use.

Today `DoModal` picks `AfxGetMainWnd()` as the owner when no parent is given, builds the dialog with `CreateFromTemplate` and spins `RunLoopUntil` until `m_bEnded`. Nothing stops input to the owner during that loop. `CreateFromTemplate` calls `OnInitDialog` but ignores its result, so the Windows convention that returning true gives the first tab stop the focus has no effect. Focus movement is left to GTK's own chain, which probably follows container or geometry order rather than the template.

For the owner, I want the window the player actually last used. I'll walk `gtk_window_list_toplevels()` and keep windows owned by the main window that are visible and enabled, skipping the dialog itself. I'll take the first such window and prefer one that `gtk_window_is_active` reports. If none qualifies, the main window stays the owner. This puts a parentless box over the panel instead of the backdrop.

To block input, I'll disable the owner and everything up its chain: the parent when there is one, otherwise the owner, so both child-to-top-level and owned-to-owner links are covered. Windows that are already disabled are skipped, so I won't wrongly re-enable them later. I'll scope this in a small RAII object around creation and the run, so it unwinds even when creation fails. Its destructor re-enables only what it disabled. It also restores focus in the first top-level it met to the widget that had focus before. Both steps need weak pointers. A disabled window may be destroyed while the box runs, and the focused widget may be finalised or reparented into another top-level. That is why I check `gtk_widget_get_toplevel` before restoring focus. I considered `gtk_window_set_modal`, but it doesn't model the owner chain, and it restores neither sensitivity nor the focus within the owner. The native window's press handler probably does its own hit testing and dragging, so it also has to ignore presses on an insensitive window. That change lives elsewhere and needs a check.

For the keyboard, a modal dialog gets a key-press handler on its window for Tab, keypad Tab and ISO_Left_Tab (Shift counts as backward too). Tab stops are the container's children, ordered by the template's items through `GetDlgCtrlID`. A widget counts only if it has `WS_TABSTOP`, can take focus, and is visible and sensitive. Movement wraps in both directions. If the current focus isn't a tab stop, forward goes to the first stop and backward to the last. When there are no stops, the handler returns FALSE so GTK keeps the key. After `OnInitDialog` returns true, the first stop grabs focus. If `m_hWnd` is gone after init, creation fails early. The window is presented before the loop starts so it comes to the front.

Buttons need matching keyboard behaviour for this to be usable: Space pressing and clicking on release, Enter clicking, and Esc sending `IDCANCEL`, with focus loss cancelling a held Space. Owned windows hidden when their owner is iconified should come back where they were. Those changes belong in the button and native window code.

Tests should cover several points. The owner and its ancestors are insensitive during the run and sensitive again afterwards. A window that was disabled beforehand stays disabled. The prior focus returns to the owner's top-level. A parentless box from the panel is owned by the panel. The first tab stop has focus on open. Tab and Shift+Tab cycle in template order, wrap, and skip hidden or disabled controls. A failed creation still returns -1 and leaves the owner enabled.